Updating a single-file zip that the user may not write still gets a long way before it fails. This happens when the archive is read-only, when its folder is not writable, or when the path is a folder. The existing directory is loaded, files are gathered and compressed, and the error arrives late with a vague "cannot create/copy" message. Such an archive should be refused before any work starts. The message should name the archive and the cause, and a read-only archive should stay untouched even when the folder would allow replacing it. Temporary volume files should not be left behind after an interrupt.

Right now `TWriterRun::Prepare` goes straight to `IsRegularFile(C.ZipName())`. If the archive exists, it loads the directory so freshening can see the entries. Only later does `OpenSink` build a `TSingleFileSink` from the zip name and `C.FTempPath`. The output behind that sink tries to create its temporary file beside the target. If that fails, it quietly falls back to `WriterTempFolder(tempFolder)`. So an unwritable folder does not stop the run. The whole archive gets written into a temp folder, and the failure probably only surfaces when the result has to land on the real path. The errors available today are the generic "Cannot create file ..." text and, for volumes, "Could not copy from ... -> ...". Neither says why.

I want the refusal to happen at the very start of `Prepare`, before `FExisted` is computed and before anything is read or gathered. The output layer gets a `CheckArchiveWritable(target)` that `Prepare` calls. The checks, in order:
- If the target exists and is a folder, it is refused.
- If it exists and is not a regular file, it is refused.
- If it exists without the owner write bit, or fails an effective-access write check, it is refused as read-only.
- The folder of the resolved target, following a symlinked archive, must allow write and search.

A folder failure is translated from errno into a readable cause: permission denied with the folder named, read-only file system, no such folder, or no space. Every case uses one message form, "Cannot write archive "X": why".

I keep the temp-folder fallback out. If the folder cannot hold a temporary file, the archive cannot be renamed into place there either. Staging elsewhere only postpones the error after all the compression work. So `TArchiveOutput` takes just the target, and `TSingleFileSink` loses its temp-folder parameter. `OpenSink` then passes only `C.ZipName()`. The output constructor runs the same check again. That is cheap and covers callers that do not go through `Prepare`, but the early call is what saves the work.

The early check applies only when `C.FMultiZipInfo.MultiMode == mmNone`. Spanned and block-split archives are written volume by volume through `TVolumeSink`, and each volume has its own name and temp file. One up-front check on the base name would not describe them. For those volumes I register each temp file for interrupt cleanup as it is opened and unregister the handles after commit or in the destructor. That way an interrupt does not leave half-written volumes. The volume rename failure also switches to an `EFCreateError` carrying the errno and the same "Cannot write archive" wording.

Some edge cases matter:
- A missing archive is fine as long as its folder is writable.
- A symlinked archive is judged by the folder of its target, not of the link.
- An archive lacking the owner write bit is refused even for a user who could replace it through the folder. That is deliberate, since the read-only attribute is meant to guard it.
- Root also passes effective-access checks but not the mode-bit test, so root is still stopped by that bit.

While in this file I also rewrap the long lines and brace spacing to the project's current formatting. That part has no behavioural effect.

Tests should pin down several things:
- A read-only existing archive produces the read-only message and stays byte-identical.
- No temp file appears anywhere.
- No files are compressed, which progress or OnEndZip callbacks can show.
- An unwritable folder gives the permission message naming that folder.
- A target that is a directory gives "is a folder".
- A nonexistent folder gives the no-such-folder text.
- A writable case still succeeds.
- A multi-volume run is not blocked by the single-file check.